The specials tests talk to one fake object that is both the engine's host and its drawing, and they read every recorded call off it. The engine's outside needs are being split into several smaller ports, with field drawing among them, so a single fake that implements everything no longer fits. The tests should record through fakes for each port but still see one shared, ordered record of calls, sounds, labels and bombs. That way the ordering checks and effect checks for every special keep meaning exactly what they mean today.

Today the specials tests reach everything through `rig.host`, a `RecordingEngineHost` that derives from both `EngineHost` and `EngineDrawing` and returns itself from `drawing()`. Because it is one object, every call lands in one `calls` vector, along with `sounds`, `bombs`, the label lookups and the `count` helper. The tests depend on that single stream. The use-special case for the flash checks that "DrawField 2" is the last call, GiveLine checks that "DrawNextPiece 2" is last, and the inventory test expects exactly "UpdateSpecialsWindow 1", "label Spec 1 13", "DrawSpecialWindow 1" in that order.

The engine's dependencies are being broken into separate ports, for example a `FieldDrawing` interface that covers the drawing in its three roles. A fake that inherits every interface at once would hide whether the engine goes through the right port. So the recording side becomes several small recording ports. The catch is that their calls come from different objects, and the ordering checks above compare calls that cross ports: a label write sits between two specials-window calls, and "DrawField 2" must come after "ResetFieldPicture" and "SendFieldUpdate". If each port kept its own list, those tests would lose their meaning.

I am therefore pulling the recorded data out into a plain `EngineLog` struct. It holds `calls`, `sounds`, `shadows`, `bombs` and `onCall`, plus `label`, `count`, `clear`, and `note` and `record` helpers the ports write through. Each recording port, starting with `RecordingFieldDrawing`, takes an `EngineLog&` and appends to it. The rig exposes that log as `rig.log`. I prefer this to keeping a god-object fake that forwards to per-port pieces, because the ports stay honest and the log stays the one place a test reads. The `hostingServer` flag does not belong in a log of calls, so it leaves the struct. Wherever it ends up, and whoever reads it, still needs a look.

In this file the work is mechanical. Every `rig.host.count`, `.calls`, `.sounds`, `.bombs`, `.label` and `.clear` becomes the same member on `rig.log`. The bomb expectation changes its element type from `RecordingEngineHost::Bomb` to `EngineLog::Bomb`. No expected value changes. The NukeField check still wants one "PaintFieldBackground 1", the bomb list is still a single entry at player 2, column 0, row 18, slot 0, and RefreshSpecialBar still expects its three calls in order, then silence after `clear()`.

Beyond this file, the game-start and line-clear tests switch the same way, including the `onCall` hooks they use to look at the field mid-operation. The rig has to build the ports around one shared log. Call names must stay identical across ports, "label Spec 2 18" and "DrawSpecialWindow 2" included, or string comparisons fail quietly. Labels and sounds probably go through other recording ports, and they need the same treatment.

As for tests, the existing ones already pin down what matters once they read the log. The cross-port ordering holds for the flash, GiveLine and the inventory display, and a refused HolyShield or an empty inventory leaves `calls` empty. The sound list per special stays the same, and `onCall` still fires after each recorded call whichever port made it. If any of these move, the log is not being shared correctly.